The odds status dialog opens at a fixed size, so its race grid scrolls and some columns can be too narrow for their headings or cells. Users have to scroll or widen the window to see every race. The dialog should open large enough to show the whole grid, with every column readable and no scroll bars.

Today the constructor fills grid_ with a label column and one column per race, then calls resize(560, 360). That size ignores the font and the grid's content, so columns can clip their headings and the table scrolls inside the dialog. The fix is to let the content drive the size. I'll size each of the 14 columns to its contents, but keep a floor: 60 for the first column, 47 for the second and 32 for the rest, so that a short or empty column stays usable. I'll set the table to AdjustToContents so its size hint covers all rows and columns. I'll turn both scroll bars off, so they neither show nor reserve space. Then the dialog calls resize(sizeHint()) in place of fixed numbers.

One edge case is a large font or many rows, where the dialog may grow past the screen. I accept that, because every race is then visible. The count of 14 has to match the columns the grid really has, which I should check. A test should check that each column width is at least its floor and its content width. It should also check that the grid shows without a scroll bar at the dialog's first size.